Library items in the app are labelled with the location "Photos". The source that lists them now reads a Pictures folder, so that label is wrong. Items from it should show "Pictures" as their location, and the tests should expect that label.

Entry::fromPhotoItem fixes every library item's location string. It is currently "Photos", which describes a macOS Photos library. The source behind these items is now a Pictures folder read through a PicturesLibrary, so users see the wrong place. The related failure text for this source also talks about the Pictures library. I change the literal in fromPhotoItem to "Pictures" and keep the rest of the Entry fields unchanged. A separate location constant could work too, but one literal in one constructor keeps it simple.

Tests that build Entries by hand to compare against model output must match the new label. In the folders test, WorkspaceRequestsForScannedFilesOnly builds a libraryItem with location "Photos". Reveal, open and fileURL probably don't depend on the location, but the fixture should still look like a real library item, so it becomes "Pictures". The test still needs to show that a non-scanned entry asks the workspace for nothing and has no fileURL. The scan test's expected Entry for the library scan needs the same change. Other places that compare against "Photos" still need a search.